When a photo file is cut short inside its maker note, the reading now blames the wrong thing. It may report that the body records no shutter count, or the generic reason a whole file would give. A truncated file should say that it was cut short, so users know to fetch the complete file rather than conclude their camera lacks a count.

The prefix test currently only checks negatives. For a cut before the metadata ends that yields no count, with a message differing from the whole file's, it asserts the message is not NoExif, MakerNoteMissing or Damaged. That lets through a cut note that reads like a body with no count. The cause is in parse. FileView keeps a single pastEnd_ flag that stays set once raised, so parse cannot tell whether the brand's note reader itself ran into the file's end. I want FileView to count how many times it meets the end: get, getUpTo and fits increment the count, pastEnd() becomes "count > 0", and pastEnds() exposes the count. Parse then records the count before the switch on brand. If the count grew, no count was found and nothing is missing from the cache, it sets NoCount::CutShort.

The !file.missing() guard matters, because bytes still being fetched are not a cut. The test should tighten to assert exactly CutShort. It should exempt prefixes shorter than 16 bytes, since RAF's signature is 16 and a shorter prefix may not identify the format at all. Other paths that hit the end, such as EXIF or container walking, probably also need a look to confirm they report CutShort.